The station session keeps no running count of how it is doing. Polls, failed polls, link restorations after a lost connection, and history saves or failed saves are not tallied anywhere. That makes it impossible to offer operational metrics, for example a scrape endpoint on the built-in web server. The counts should cover the whole run and keep going when a different board comes back.

Right now Present reports each poll's outcome to the services and the window, and the station keeps NbPools and NbPoolsFailed. Those station counters restart when a board with another model or serial number connects. That is right for what the operator sees, but wrong for metrics that describe the run. Restore re-watches the port and marks the session Connected without counting anything. SaveHistory just forwards to station_.SaveHistory. So I need a small health record owned by the session that counts across boards. I'll bump polls and pollFailures in Present, reconnections after a successful Restore, and saves or saveFailures in SaveHistory. Because SaveHistory can throw, for example EInOutError when a late load fails, I'll catch, count the failure and rethrow, so callers see the same behaviour. A false return, meaning nothing to save, counts as neither a save nor a failure.

The services build the metrics view and have to read this record, so SessionServices::Make takes the health by reference. The member has to be declared before services_ so it outlives them. Tests should pin down several things. Polls and failures must keep counting when the board changes. Reconnections must equal 1 after one restore. A start that never loaded history must record zero saves and zero failures. A thrown save counts once as a failure. A PeriodicSave whose settings step fails still counts its history save.